The login/registration selection screen and the login screen each spell out their own portrait-only rotation rules, in two forms per screen. They should share one definition so the account screens cannot drift apart when the allowed orientations change.

Right now LoginRegSelectionController states its rotation policy twice. supportedInterfaceOrientations ORs ui::kInterfaceOrientationMaskPortrait with ui::kInterfaceOrientationMaskPortraitUpsideDown. shouldAutorotateToInterfaceOrientation compares the incoming orientation against Portrait and PortraitUpsideDown. LoginViewController copies both bodies exactly. So four places encode the same fact, and changing the policy means editing all four in step. I'll put a mask constant and an isPortrait predicate in a small account header, PortraitOrientations.h, and have both controllers include it and return those. I'm not adding a shared base class, because the controllers only share these two methods.

Behaviour must stay exactly the same. The mask must still be both portrait bits and nothing else. The predicate must still accept only Portrait and PortraitUpsideDown, and reject landscape and any other enum value. Other account screens probably repeat the pattern and still need a look. A test should check the mask value and the predicate for every orientation.